When the data-entry view is placed at its design position and size inside the main window, it leaves a bare band of the document area uncovered. A maximised entry view is also pulled back to design size, as a new database leaves it. The entry view's frame should always cover the whole document area, so no empty strip or other window shows beside it.

Today DataInput::placeWindow takes the design left, top, width and height in twips and, except where the view keeps its fixed client size, calls setGeometry on the frame. If the frame is maximised, that un-maximises it in effect and shrinks it to design size. Even when it is not maximised, the design rectangle is probably smaller than the MDI viewport, so a band of the area stays bare. I add an early return when frame->isMaximized(), since a maximised frame already fills the area. After setting geometry in the normal case, I ask frmMain (through frmMain::existing(), which may be null) to stretch the sub-window with CoverDocumentArea. That function may need adding or checking in the main form. Leaving the frame sized to the viewport is better than resizing the viewport to fit the design, because the main window's size belongs to the user.

The test should open a database, maximise the active sub-window and call Form_Activate. It should also repeat this with the search tab selected on top. For the active visible sub-window, it asserts that the geometry reaches the viewport's edges, with a tolerance of 1 pixel at the left and top.